The test AKilledWriterLeavesAnIntactPrefixOfItsRows kills its forked writer after a fixed 700 ms sleep. On a slow or busy machine the child may not have committed any rows yet, so the test is flaky or checks nothing. It should kill the writer only once its first batches are in.

Today the parent forks a child that writes into [People] for as long as it lives, sleeps 700 ms, then sends SIGKILL. That timing is a guess. If the child is slow to start, or its first commit takes longer than expected, the kill comes before anything is written. The test then proves little about an intact prefix, or it fails when its later checks expect rows.

I'd rather wait on what the database shows than pick a longer sleep. The parent opens its own TConnection on testing::OpenString(file) and polls "select count(*) from [People]" through Rows every 2 ms until the count reaches 1000. Only then does it kill the child. It stops polling after 60 seconds at most, so a child that never writes cannot hang the test, and the kill still happens. I parse the first cell with std::stoll, and an empty result just means poll again. The reader is scoped to a block so it closes before the kill. The assertions after waitpid stay as they are.